When a child's response is finished but its marker in the response control directory cannot be written, the completion check throws and the whole pass fails. The same happens on every later check, and the child's slot stays held until the process ends. One bad response should not stop the service. The failure should be reported against that request and the slot freed at once. The answer must stay intact, and the request must still count as owed across a restart until its marker is in place.

Today the completion check lets the marker write error escape as an Error. The old test expects a throw, then marks the process ended, and expects a second throw. Only after that is the running list empty, so the row seems to wait for the child's own end while every check aborts. I want the failure handled per request. The check records it in the error file and kills the child right away so its slot is free, and it does not throw. This matches what the other areas now do: the relay pass carries on with the other pairs, intake drops a marker that has no request file, and dispatch leaves queued a request it cannot take. A failure belongs to one request, not to the pass.

There is an edge case. The response is already promoted to .resp, so nothing would show that the marker is still owed. The taken request file, link/<name>.hlt, has to stay until the marker is written, because that is what tells a restart the request is unfinished. It is removed only once the marker succeeds. The test should pin down several things. The check must not throw, and the child must be Killed with the running list empty. The error file must be non-empty. A repeated check while the control path is still blocked must not throw. The .resp content must stay unchanged, and the .hlt must remain. Once the obstruction is removed, the marker appears and the .hlt is gone.